Right now the BMP encoders do not check what they are handed. If a bitmap has the wrong pixel size, or its pixel buffer does not match its rows and height, they quietly read past the end of the buffer. I want such a caller mistake to stop right where it happens in the checking builds, the sanitizer and coverage ones, so it gets caught early instead of corrupting output.

Today encodeBmp24 and encodeBmp8 take the Bitmap on trust. Each one computes rowBytes, builds the headers and passes colour.pixels.data() to putRows for height rows. Nothing checks that bytesPerPixel is 3 for the 24-bit path or 1 for the 8-bit path. Nothing checks that pixels.size() really equals rowBytes() times height. A bitmap with the wrong pixel size, or a short buffer, makes putRows read beyond the vector. That only shows up as garbage in the output or as a sanitizer report somewhere further on, far from the real mistake.

I'm adding plain asserts at the top of each encoder, matching the contract checks going into the DXT3, texture-encoding and painting code. An assert costs nothing in release builds and stops at the exact call in the checking builds. I'm not returning a Status because these functions return a byte vector and a bad input here is a programming error, not bad data. I cast height to std::size_t before multiplying so the comparison is done in unsigned arithmetic. That means a height of zero with an empty buffer passes, which seems acceptable. I still need to check whether the palette table needs a size check; the loop already stops at 256 entries or at table.size(), whichever comes first. A death test under the NDEBUG guard, like the DXT3 ones, could pass a 1-byte-per-pixel bitmap to encodeBmp24 and a truncated buffer to encodeBmp8.